The model tests for the exercises and the hint rules need the whole program, with its windows, just to read lesson data or build a Drill, GapText or SentenceDrill. They should run on the models and the test data alone, with no window or program. That keeps them fast and focused on rules.

This header is the test harness, and today it carries the lesson test-data structs along with window helpers such as answerWrong and overflow. The structs are WordEntry, WordListData, SentenceData and LessonData, plus the lessonData() accessor. The models and hints tests want lessonData() but not the harness. They currently reach their models through test::program().windows(), so they cast to DrillWindow, GapWindow or SentenceWindow and ask for the model. I want them to build Drill, GapText and SentenceDrill straight from lesson4 content. To make that clean, GapText takes a GapContent directly instead of a span and a prefix string.

I'll move the data structs into their own lessondata.h under testsupport. The harness includes it, so existing window tests still see test::lessonData() unchanged. The definition of lessonData() probably needs to live with the new header or stay linked into both test targets; that still needs a look. The models and hints suites then drop test::Suite for plain QObject. Checks that depend on windows, like the markedHtml rendering and the per-window loop over every stored answer, belong in window-level tests. Tests should confirm that the models built from content match the book data just as the window-held models did.